Two small controls problems. A button that is disabled and then enabled again should go back to drawing its normal image once the mouse is released and moved away, not stay looking disabled or pressed. A list with no item height and a font of height zero should still report a sensible optimal height, using one-pixel lines.

In the button test, the button ends up showing its disabled image after SetDisabled(true). If I re-enable it, release the mouse at (20, 10) and move the pointer off to (100, 100), it should show its own image, which is blue at pixel (0, 0). The way this test sets things up suggests a stale state may survive the disable and enable cycle, probably a leftover pressed or hover flag, or the disabled image still being chosen. I need to read the button's draw and enable paths to find which one. The fix belongs there. Patching the test's sequence would only hide it. The test should pin down that the plain image returns after the cycle.

For the list, itemHeight 0 already falls back to the font height, 10. When the font height is also 0, the line height probably becomes 0. That makes GetOptimalHeight collapse to just the frame, or it could break anything that divides by the line height. I want a floor of one pixel so that five lines give 5 * 1 + 8. Clamping in the shared line-height lookup, and not only inside GetOptimalHeight, keeps drawing and hit-testing consistent with the reported height. The test can set font.height to 0 and check GetOptimalHeight before itemHeight is restored to 12.